Several test files each define their own copy of the same fixed timestamps: a noon instant and the day near the BBS bulletin's element epochs. One test even uses a different day. These instants should be defined once and shared, so the tests agree and stay easy to maintain.

This test file declares its own kNoon, which is probably used in the pass-popup cases. The TrackingEdits fixture also declares a protected static kStart of 1778544000. That value seeds the TestStation and is passed as the time to ReplaceTrackingList. The same two numbers are repeated in other test files as local constants and literals, and one tracking test seeds its station with 1778457600, a day earlier. Nothing ties these copies together, so they can drift, as that one already has.

My plan is to move kNoon and a named kBulletinDay into the shared test-helpers header inside tarvon::testing, then drop the local copies. I prefer a namespace-scope constexpr over per-fixture statics because free TEST cases need it too. In this file the fixture then uses kBulletinDay for both the station and the replace call, so both still see one instant. Because the value is unchanged, the expectations here should still hold. I still need to check that no other local kNoon shadows or conflicts with the header's copy. The test that moves from the earlier day needs its assertions re-checked against the new start time.